The export busy flags (smBIOS, IPMI, watchdog, get-threshold and set-threshold) are free-standing global ints, apart from the rest of the per-process state. Their atomicity depends on every access going through compiler builtins. Tests and the reset code read and write them as plain ints, and the reset path has to list all five by hand. I want the flags held with the other process state as properly atomic values, so every read and write is atomic by type. The IPMI busy-matrix tests should keep checking exactly what they check today, but against the flags in their new home.

Today the header of exports declares five extern ints, NoEntersmBIOS through NoEnterSetThreshold, each meant to be 0 when free and 1 while an export of its family runs. BusyFlag holds an int& and uses __atomic_compare_exchange_n to take it, __atomic_store_n to release it and __atomic_load_n in IsSet. That is correct inside BusyFlag. Everywhere else the flags are ordinary ints. In this busy-matrix test file the Row table holds int* pointers to them, the loop writes *row.flag = 0 and reads *row.flag for the expectation, and several places sum all four IPMI-side flags to check they are back to zero. The threaded test reads NoEnterIPMI after the threads join, and that read is also plain.

The underlying need is that these flags are really part of the process's state, yet they sit outside it. ResetProcessState already clears ExecuteFirstTime and the rest of the state, but it has to walk its own hand-written list of the five flags. Moving them into the process state as std::atomic<int> members puts the five names together in one struct, where its own Clear() can reset them. The atomic type makes every access atomic, and BusyFlag can use compare_exchange_strong, store and load with the same acquire and release orderings it uses now.

I considered keeping globals and only changing their type to std::atomic<int>. That fixes the plain reads but leaves the flags outside the state object and keeps the separate reset list. Keeping int with builtins everywhere would mean trusting every caller, tests included, to remember the builtins. Putting the flags in the state struct solves both problems, so that is the way I'm going.

For this file, the change is mechanical but has a few points to get right. The Row struct's pointer becomes std::atomic<int>*, and each row takes the address of the member through qarvel::State().busy. The raises_it check compares row.flag with the address of State().busy.NoEnterWatchDogTimer. That only works if State() returns a reference to one lasting object, which it probably does, but I'll confirm it. Writing *row.flag = 0 becomes an atomic store. Adding several atomics reads each one as an int, so the sum expressions still produce an int compared against 0. I bind a const reference named busy so those lines stay readable. EXPECT_EQ with a std::atomic<int> on one side should compare through the implicit load. I need to check that gtest accepts it as an argument, since it may try to print the value on failure. The file also needs process/state.h.

Beyond this file, the same substitution has to happen in the threshold and watchdog export tests and in the stress test that sums all five flags, including NoEntersmBIOS. The exports header drops the extern declarations and includes <atomic>. ResetProcessState calls the new Clear(). Any export source that constructs a BusyFlag from a global must now pass the state member. I still need to go through those sources to find every place that refers to the old names.

The tests should pin down the same behaviour as before. Each flag blocks only its own family of exports and is left at 1 for its holder. SetWatchDogTimer and GetWatchDogTimer are the exception: they raise and lower NoEnterWatchDogTimer themselves. Nested calls from inside a running export see the expected answers. Threads arriving together never run the guarded body together, and NoEnterIPMI ends at 0. After any failure, every IPMI-side flag is back to 0 and the next call of the same export succeeds.